Saved levels write the graphics filename of a body exactly as the sprite reports it. That can be a full path on the saver's machine, so the level does not move cleanly to another install. A level should store the picture by its bundle-relative name, as stars and backgrounds now do.

Today CQuilloGraphicsBridge::WriteXml handles bodies that have no drawing data by taking mySprite->GetFilename() and binding it as the "GfxFilename" child. Whatever form the sprite factory returns ends up in the level file. If that is an absolute path, the level carries the saver's folder layout. The background handler and the collectable code are being switched to pass their names through StoredFileName from levelxml.h, and the body graphics path should match. The collectable test expects a stored bundle name, with no path from the saver's machine.

I will only wrap the written name in StoredFileName and include levelxml.h. The drawing-data branch stays as it is. I am not changing how the bridge reads GfxFilename back in. Whether the read side should also go through LevelFileName, as Collectable now does, still needs a look. A test should save a body that uses a sprite loaded from the bundle folder and assert that GfxFilename comes out as the relative "data/..." form.